The patch writer and the patch reader each build the expected header bytes their own way, so the two could drift apart without any error. Both should rely on one definition of the header, so that every header the writer produces is exactly what the reader accepts.

Right now write_header fills an array of PATCH_HEADER_SIZE bytes field by field from PATCH_HEADER, asserts the count, and hands the array straight to write_output. The reader's header check builds its own copy: it copies PATCH_MAGIC, puts PATCH_FORMAT_CODE at PATCH_MAGIC_SIZE, and compares that with what it read. That is two descriptions of one layout. If a field is added, or its order changes, only one of them might get updated, and then valid patches would be rejected.

I will move the array building into a function that returns the bytes, patch_header_bytes, declared next to write_header with the same comment about table order. write_header becomes a call to write_output on its result, so the stream behaviour stays the same. The reader compares against this function instead, and its std::algorithm include goes away. The assert on the count stays where the bytes are built. Tests should check that a freshly written header passes the reader and that changing any single byte of it gives bad_header.